The program cannot ask the user for a password, so encrypted archives cannot be opened or extracted. A masked password prompt is needed, limited to a maximum number of UTF-8 bytes. Tests also need to be able to script the answer, including a cancel.

The dialog interface TDialogs is gaining a pure virtual method that asks for a password with a caption, a prompt and a byte limit. It returns false when the user cancels. Every implementation has to override it. TQtDialogs will use a real input dialog and cut the answer to the byte limit at a character boundary. In this scripted test double, a missing override would probably stop the tests from compiling. It also needs a way to feed answers in.

I follow the pattern the other methods here already use. A TRecordedPrompt is recorded with the new kind "password", the caption, and the prompt as Text. Buttons is otherwise unused for this kind, so I store maxBytes there so tests can check the limit was passed through. Answers come from a PasswordAnswers deque. An empty queue means cancel, and so does an empty string, matching the comment in the header. Tests should check the recorded kind, caption and limit, the cancel path, and answers being used in order. Messages() filters to message prompts, so it probably needs a look to confirm password prompts stay out of it.